The AC dead-zone quantiser still reads its intra and inter rounding offsets from the environment variables VMK_DZ_INTRA and VMK_DZ_INTER. That hook was only for tuning. Its values are now settled, so the encoder's output should no longer depend on the environment. Fix the offsets at their tuned defaults so that encodes are reproducible, and note where those values were chosen.

Right now `Offset(inter)` fills a function-local static pair on its first call. Each entry comes from a lambda that calls `getenv` and `atof` and scales by 1<<30. If the variable is missing, it falls back to 0.36 for intra and 0.30 for inter. That means every call pays for a static guard check. It also means that whatever happens to be in the process environment silently changes the bitstream. It is also why `<stdlib.h>` is included. The tuning is done, so the fallback values are the real ones.

I'll replace the function with a plain `kOffset[2]` constant array holding those same two expressions, index it with `inter != 0` at the call site, and drop the stdlib include. I'll also extend the comment to say the dead zones were chosen on the peer bench's clips. A plain const array is better than keeping the function with hard-coded returns: it has no lazy init and no guard, and it sits next to `kHalf` in the same style. The `speed == 0` path still goes through `dsp->quantise`, and the DC rounding with `kHalf` stays as it is. So only non-zero speeds are affected, and their output should match the old default behaviour exactly. Any scripts or docs that mention the two variables probably need a look. A test should check that quantised output at non-zero speed is the same with and without those variables set.